When the machine has no usable sound card, the player panel gives no sign of it until someone double-clicks a song and gets an error. The position slider is also live when there is nothing to seek. The display should say from the start that no sound card is present. The slider should only work in a playing song that can be heard.

Right now the panel's display shows only the title and the time text. The slider's enabled state does not follow whether a song is loaded or whether the player found an audio format. The only sign of a missing card is the PEM_NoValidSoundcard message box on a double-click. I want one place that works out the player state: "card" means the player partner exists and FormatFound() is non-zero. It sets a notice string to the keyed PEM_NoValidSoundcardTitle text when a player exists without a card. It enables the slider only with a card and a soundId_ other than kNoSoundId, then redraws. I would rather have this single routine than scatter slider toggles, because the same check must run when partners arrive in SetPartners and probably again whenever a song starts or stops. Those call sites still need a look.

RedrawDisplay draws the notice centred and elided, but only when no title or time is being drawn. A NoticeText() accessor lets tests check the state. The tests should pin down a few cases. An idle panel with a card has the slider disabled and an empty notice. A playing song has the slider enabled. Without a card, the notice is there from the start and is still there after the refused double-click, and the slider stays disabled.